Encoding a plan is slower than it should be. Almost every plan value is a double, yet doubles are checked only after int16 and written through the general helpers. The double path should be faster while the encoded bytes for every value kind stay exactly the same.

Right now `put_plan_value` tests for `std::int16_t` first, then `double`, and otherwise writes `kPlanEmpty`. Each branch writes its tag with `put_u16`, and the int16 and double branches write their payload with `put_i16` or `put_f64`. Since nearly every entry is a double, the common case pays for a failed `get_if` on int16 before it reaches the double branch. It also goes through the generic float helper.

I'll test for the double first. Its tag goes out with `put_le<2>`, and its payload goes out as the `std::bit_cast<std::uint64_t>` of the value through `put_le<8>`. The int16 and empty branches stay as they are, so the fast path changes only one place. The format must not change. I still need to check that `put_le<2>` writes the same bytes as `put_u16`, and that `put_f64` is a plain little-endian write of the IEEE bits. If `put_f64` changes NaN payloads or negative zero, the bit_cast would give different output. The file may also need `<bit>` included. A test should pin the exact encoded bytes for int16, empty, an ordinary double, -0.0 and a NaN.